Installing a set of icons feels slow, and the panel takes too long to show the new pictures. Part of the wait is reading the icon theme folders, which costs more than it needs to. Reading them should be quicker and give exactly the same results and order as today.

Both `IconThemes::list` and `IconThemes::listing` read a folder with `QDir(folder).entryList(QDir::Files | QDir::Hidden)`. That call uses QDir's default sorting, so every folder read sorts its file names first. In `list` the per-file matches against `kSuffixes` are put in order later, once all folders are listed, so sorting each folder first is wasted work. In `listing` the names go straight into a `QSet` in `listing.names`, where order means nothing at all. On theme folders with many files, repeated across every folder, this is a cost nobody needs. Passing `QDir::Unsorted` skips it while keeping the same filters, and I leave a short comment in `list` saying the order comes later.

What matters is that nothing depends on the directory's own order. I need to check that the later ordering step in `list` covers everything that came in sorted before, ties included. A test should pin down that the listed results and their order come out the same whatever order the files come from disk. It should also check that `reads_` still counts one read per folder.